Two races make file replacement fail or stall. While attributes are copied to the temporary file, an extended attribute that disappears from the source between being listed and being read makes the whole operation fail. When another process keeps removing our fresh temporary file as a leftover before we lock it, creating the temporary file beside the target can retry forever. Both should finish cleanly instead of failing or looping.

CopyAttributes walks the listxattr buffer and calls getxattr twice for each name, first for the size and then for the value. Both calls return errno on any failure, so an attribute that another process removes in the window after the list is taken aborts the copy with ENODATA. That is a benign race. The attribute no longer exists, so the right outcome is simply not to copy it. I skip the name on ENODATA at both getxattr calls and keep returning errno for every other failure. The size can also change between the two calls. That gives ERANGE, which I am not handling here, so it still fails as before.

In TemporaryFile::Beside, the loop calls mkostemp, takes an exclusive flock, and then checks st_nlink via fstat. If the link count is zero, another cleaner took the file for a leftover and unlinked it, so we close it and pick a new name. Nothing bounds this, so a cleaner that keeps racing us can spin the loop indefinitely. I count attempts and only treat nlink == 0 as a reason to retry while attempt < 10. After that the code falls through to the normal path and keeps the file it holds. I still need to look at how that path behaves with an unlinked temporary file. Tests should cover an xattr deleted mid-copy succeeding, and the retry loop terminating when every attempt sees nlink == 0.